When a ticket template is imported into the designer, it is accepted silently, even if the reader had to guess at something, such as decoding the text in a local code page. The user should be told what was assumed, so they know the imported ticket may need checking.

Right now `TicketTemplates::import` reads the chosen file and hands the bytes to `Fr3File::parse`. It refuses the file with the parse problem when no report comes back, and otherwise replaces the target byte for byte. The `Loaded` result already carries `limited`, the list of things the reader had to assume, but import drops it. So the designer's `ImportClick` only ever shows an error or nothing at all.

I'll add an optional `QStringList* notes` output that defaults to nullptr. That way any existing caller stays unchanged and doesn't have to care. I fill it only after a successful parse, before the replace. I pick an out-parameter over widening the return type, because the return already means "problem or nothing", and the caller reads that easily.

One edge case: if `replaceWith` then fails, notes are set but the error wins in the caller. The designer should warn with the joined notes only when there is no problem and the list is not empty.

A test should import a file that needs a code-page guess and check that the notes come back non-empty. It should also check that a clean file gives empty notes and that a refused file leaves them untouched.